The picture cache trusts whatever stands at an entry's path. If that is not an ordinary file, reading it can stall or misbehave. If it is a link to some other file, a repaint can write straight through the link and overwrite a file that is not ours. Any entry that is not a plain regular file should be treated like a damaged one: the picture is painted again, and a fresh regular entry replaces the odd one in its place. The linked-to file must stay untouched, and no case may hang.

Today `Read` opens the entry with a plain `QFile::open`. If that is a FIFO, it can probably block waiting for a writer. If it is a device or a huge file, the stream happily consumes it. The only check that nothing follows the pixels is `!file.atEnd()` after reading them. `Write` goes through `QSaveFile`, which probably resolves a symlink and commits to its target, so the cache would write into a file outside its directory. I want the reader to open only regular files and to reject an entry unless what follows the header is exactly the pixel bytes the header describes. That is checked up front from the size, not by reading to the end. I also want the writer to build the entry in memory and put it in place whole, replacing a link rather than following it. The registry code needs the same two things, so a shared helper for reading regular files and replacing them whole fits better than patching each caller.

The test in the cache suite should run the shared catalogue of odd files from the support helpers and add a link to a file elsewhere that holds known bytes. The catalogue is built from the real entry's size, its bytes and a copy with the last byte flipped; exactly which cases it yields still needs a look. For each case, `Cached()` must run within an `EndsWithin` guard so that a hang fails instead of stalling. It must repaint exactly once and leave a regular, non-link file at `EntryPath()`. A second `Cached()` must then reuse that entry without painting again.

Finally, the linked-to file must still read "de outro", which shows nothing was written through. The help window and registry tests probably use the same odd-file catalogue for their own files.